The panel's handling of fcitx 5 status properties is tested against a format that fcitx 5 does not actually send. With fcitx 5.0.21 and the Wubi table, the punctuation, full-width and Traditional Chinese actions carry their descriptive text in the short-label slot and leave the long label and hint empty. The English keyboard layout can also report its label as "en" rather than "us". The panel should still classify these correctly: punctuation mark, character width and traditional-font state, and hiding the toolbar for a plain keyboard. Otherwise the indicators drift out of sync with the real input method.

The current test data for fcitx 5 assumes actions arrive as "/Fcitx/<action>:short:icon:long:hint", with a compact glyph in the short field ("，", ",", "全角", "繁") and the description in the long field. It also assumes the US keyboard carries "label=us". What fcitx 5.0.21 sends with the Wubi table is different. The short field holds "Full width punctuation", "Half width punctuation", "Full width Character" or "Traditional Chinese". The icon is still "fcitx-punc-active", "fcitx-punc-inactive", "fcitx-fullwidth-active" or "fcitx-chttrans-active", and the last two fields are empty. If the property parsing, or the keyboard-versus-engine decision in FcitxImReport, leans on the short glyph or on "us", it misreads real input. That needs a look in the parser.

I want classification to rest on the parts that are stable across versions. For actions, that is the action name after "/Fcitx/" plus the icon name. For the keyboard, that is the IM name or the input-keyboard icon, not the layout label. Matching on the descriptive English text in the short slot would be fragile, because it is probably translated. Matching on "label=us" fails as soon as the label is "en". The expected results therefore stay unchanged: MARK_CN for active punctuation, MARK_EN for inactive, WIDTH_FULL, FONT_TRAD, and ToolbarVisibility::Hide for the keyboard. Only the input strings become realistic.

Several edge cases need to keep passing alongside. These are the KDE "input-keyboard" icon with a Chinese IM name and "label=us", the unknown "other-icon" row that leaves width state at -1, and the "/Fcitx/keyboard-us" menu action that stays FcitxPropertyKind::Other. The empty long and hint fields must not trip the field splitting, so trailing "::" must still parse into the expected number of parts. I am updating the fcitx 5 rows to the 5.0.21 strings, with a comment naming that version. The tests then pin down that parsing still gives the same states from the new strings, and I will adjust the parser wherever it fails on them.